A constituency file's id column is read by taking whatever number its text begins with. So "1e3" is read as id 1 and "12abc" as 12, and the row is silently attached to the wrong index. Other numbers that come from side files have the same problem. The strict check that rejects such text, along with infinities, NaN and values that would wrap past 32 bits, is only available to the symbol-info reader today. Every reader of numbers from other programs' files should apply that same strict reading, so bad values are refused instead of misread.

Today `NumberTextFault` and its helper `IsDecimalNumber` are static in the symbol-info reader, along with the `NumberKind` enum. Meanwhile the constituency loader calls `strtoll` on the raw line. That reads the leading number of the first field and stops at anything else, so "1e3" becomes 1. The side-file code probably has its own loose parsing as well. Rather than copy the check a third time, I am moving the helper and its definition here, into the number utilities. The enum goes into the header as `NumberTextKind`, and the declaration there keeps the `value = nullptr` default. The definition here therefore carries no default. It needs `<cstdlib>` for `strtoll` and `strtod`. The behaviour stays as it was: blanks and tabs are trimmed, and empty text returns null and leaves `*value` untouched. For `WHOLE_NUMBER`, the text must be an optional sign followed by only digits, and it is read wide and refused outside `INT32_MIN`..`INT32_MAX`. For decimals, `strtod` catches inf, nan and overflow, but only when it consumed the whole text. After that, `IsDecimalNumber` requires digits, at most one point, and an exponent that has digits.

Both callers have to change. The symbol-info file drops its copy and includes the header. The constituency loader now takes the id column with `TakeField` into a buffer and passes it through the whole-number check. It still keeps ids in the range 1 to below `INT32_MAX`. It also logs a bad id on any line after the first, because the first line may be a heading. The side files gain the include as well.

Tests should pin down the following for the whole-number kind: "1e3" and "12abc" give "not a whole number", a lone "-" is refused, "2147483648" is "out of range", "-2147483648" is accepted, and " 12 " reads as 12. For decimals: "inf" and "1e400" give "not a finite number", "1e" and "abc" give "not a number", and ".5" is accepted. Empty text should return null with the value left unchanged.